The code keeps a global record of the echo (console) window state. The record is written when the window is toggled or arranged, but the actual decision always comes from querying the live window. It can drift from reality and misleads readers. The echo window state should come only from the window itself.

Right now `gEchoState` is a file-level int commented as "what the echo window was last told to be". `ToggleEcho` sets it from `IsShown(echo)` and then passes it to `ShowConsoleWindow`. `ArrangeWindows` sets it to `kEchoShown` before moving and showing the console. Nothing in these hunks reads it except that one call argument. `ToggleEcho` already bases its choice on `IsShown`, so the global only duplicates state. It can go stale if the user closes or shows the console some other way. Keeping it in sync everywhere is worse than dropping it, since the live window query is already the authority.

So I remove the global. In `ToggleEcho` I pass the conditional `IsShown(echo) ? kEchoHidden : kEchoShown` straight to `ShowConsoleWindow`, and in `ArrangeWindows` I drop the redundant assignment. Behaviour should not change. I still need to search the project for any other reader of `gEchoState` before deleting it. A test should check that toggling shows a hidden echo window and hides a shown one, and that arranging still positions and shows it.